There is no way to attach a boring log (sondagem) to a pile. Nf and Np have to be worked out from the log elsewhere and typed into the form by hand, and nothing of the log is kept in the document. The goal is a command under Calcular > Sondagem (Ctrl+L) that lets the user type, paste or import a log, attach it to the pile, or take it off again, with Nf and Np following from it. The attached log should be saved and reopened with the document, should count as an unsaved change, and should be listed in the F1 help.

Today FrmIO acts as the FieldStore for the form. Its text, setText and isKeptText methods work on the input fields. A document carries the input texts, the identification, the unknown keys and the kept texts. SavedState holds only the inputs and the identification, so hasUnsavedChanges compares just those two. Nf and Np are plain fields, and FieldStore has no idea of a site. I want a small link object, BoringLogLink, that holds the attached log and head depth and keeps Nf and Np in step with them. FrmIO owns it and exposes its state through a new site() override on FieldStore, so the rest of the calculation can see the log.

I am not folding the log into InputTexts, because it is structured data rather than a field text. The document gets its own optional DocumentLog, which holds the log, the head depth and the Nf and Np the user had typed. Attaching passes those typed values along, probably so that detaching can put back what the user had before. I build the link in the constructor after buildVerdictLine and before saved_ is captured. Nothing is attached at that point, so the default nullopt in SavedState is correct. Both site() and hasUnsavedChanges check boringLog_ for null, because updateModified or a FieldStore call could run during construction before the link exists.

Order matters when loading. In openDocument I call forget before the field texts are written, so the old link does not react to them. I attach only after the texts are in, so Nf and Np derived from the log win over the loaded texts rather than being overwritten by them. newDocument also calls forget before clearing the fields. I use forget rather than detach here because a fresh or replaced document should not have earlier typed values restored into it. On save, document.boringLog comes from documentLog(). markSaved records the same value in saved_, so reattaching the identical log does not leave the window marked modified.

editBoringLog runs the dialog with the current site and returns if the user cancels. One edge case needs care. The unknown keys that a newer version wrote about the log, unknownKeys_.boringLog and what is probably the per-metre data in unknownKeys_.metres, only describe the log they came with. If the user attaches a different log, or detaches, those keys must be dropped, or the next save would write them beside data they do not describe. The test for the same log short-circuits: it requires an existing site and the Attach choice before it dereferences dialog.site(), so a Detach choice never touches a missing site. When the log is the same, the unknown keys survive. Either way, updateModified runs afterwards.

Other places also have to change. The menu gets the new command, and the header gets the forward declaration, the member, the site() override and the new SavedState field. The help message gains one line, which moves the F1 help line count in the existing test from 13 to 14. Whether the calculation and report code actually reads site() still needs a look.

Tests should cover several things. Ctrl+L should open the dialog from the Calcular menu. Attaching should mark the window modified, and saving should clear that flag. A document with a log should survive a save and reopen with its head depth and typed Nf and Np, and with the derived Nf and Np showing in the fields. A new document should drop the log. Unknown log keys should be kept when the same log is reattached and dropped when a different log is attached or the log is detached.